The devstack's scripted replies can fail a request, delay it, or close the connection without answering. They cannot simulate a download that dies partway through: the response announces the full length but stops early. Tests of resumable or retrying downloads, such as update packages and dashboard files, need a way to script exactly that failure through fail-next.

Today Core::serve takes the scripted reply, sets its status, and hands the whole body to set_content. The only abrupt ending it can script is close_without_reply, which drops the connection before any response goes out. That fault looks nothing like a transfer cut short, where the client has read the headers, knows the Content-Length, and sees the stream end early. I want Reply to carry an optional byte count, which fail-next fills in. When that count is set, serve takes a separate path that uses set_content_provider with the body's full size. The provider writes only up to the cut point, closes the connection through the Listener, and returns false so the server library treats it as a write that could not finish.

I clamp the count to the body size with std::min, even though fail-next probably already limits it to the body length. If the provider is called at an offset at or past the cut point, it writes nothing and still hangs up. A count of zero sends only the headers. The lambda takes the body by value, because the scripted reply may not outlive the provider. It holds the listener by reference. A test should check that the client sees a truncated body after a correct Content-Length, that the zero case works, and that the next request gets the following reply.